The screenshot tab's tests are too loose and miss behaviour users rely on. The drag-throttle check compares the times at which requests arrive against a 29 ms margin, which can fail spuriously or pass while the tab misbehaves. The polling check accepts a mean interval of up to a second. Nothing checks that a touch names the picture pixel actually under the cursor at different window sizes, and nothing covers same-spot moves or quick releases. A failed-save message could also treat a typed file path as markup. The tests should pin all of this down reliably.

Right now the drag helper only sends move events with a pause between them and returns nothing. The throttle assertion in dragIsThrottledAndDeduplicated therefore has to work from the recorded requests. It requires consecutive move touches to be at least 29 ms apart by their nsecs stamps. The comment there admits the widget reads its clock a few microseconds before the request is made, so the 29 ms margin is a guess about that gap. It is not a true statement of the 30 ms rule. I want a bound I can argue for exactly.

The tab restarts its throttle clock while it handles the move event that sends a touch. So I make the helper record, for each move, the test clock just before and just after sendEvent, and whether the count of /touch/click requests grew during that call. For two sending events, the real interval on the tab's clock lies between the start of the first and the end of the second. So "after of the second minus before of the first is at least 30 ms" is a valid check with no fudge factor. The nsecs-based loop goes away. The checks that stay are the per-move transfer timeout of 3000, press first, release last, and at least two moves.

The polling test only demanded that the mean gap be at most 1000 ms. The fake answers at once, so no tick should be skipped, and the mean should sit near 500. I bound it to at least 450 and under 750 and print the value on failure. The existing check that each gap is at least 350 stays.

I also add a test for the edges of move handling, with auto-refresh off so no screenshot polls interfere. After a press, a move back onto the pressed spot well past the throttle window must send nothing. Three moves to a new spot must send exactly one move. A release straight after a move, and a press followed at once by a release, must both go out, since releases are never throttled.

The coordinate test is data-driven over four tab sizes, including wide, narrow and odd ones, so rounding gets exercised. Instead of trusting displayedImageRect, I grab the label and find where the picture is really drawn, using the test picture's unique blue value of 128. For drawn column c of width w, the reported x must lie in floor(c·480/w) up to, but not including, ceil((c+1)·480/w), and likewise for rows of 272. I check all four corners and two interior points, on both press and release. One pixel above the top-left and one right of the bottom-right must send nothing at all. I wait for the label to widen to near the requested size before grabbing.

For the failed save, I put "<b>" in the missing folder name and require the message to end with the path as typed. I also require the box's text format to be Qt::PlainText. That means ModalScript has to expose the formats it saw, which still needs a look, and the save error path probably has to set plain text explicitly. The new test slots need declaring, and the helper's new return type needs a small struct next to it.